The code, including the GUI test file for the archive main window and print preview, has no consistent layout. Includes are only partly alphabetical. Some `if` and `for` bodies sit on the same line as their condition and others do not. Many lines run far past 100 columns. Short free functions are sometimes written on one line. This makes diffs noisy and reviews slower, and every contributor formats by hand. I want this file and its neighbours brought to one uniform, tool-enforceable style, with no change in behaviour and every test passing exactly as before.

The test file drives `TArchiveMainfrm` and `TwkPrintPreview` through Qt Test. Its layout has drifted. The Qt include block is mostly alphabetical, but `QElapsedTimer` comes before `QDir`, `QUrl` sits between `QMimeData` and `QPointer`, and `QRegularExpression` and `QSpinBox` are out of place. Guard clauses such as `if (!preview) return;` and loop bodies such as `for (QAction* a : ...) items << a->text();` share a line with their condition. Several statements, including the `QUrl` lists, the `QVERIFY2` on the error text and the `shown << ...section('/', -1)` expression, run well beyond 100 columns. The sibling sources have the same habits: the preview implementation, the print-flow test and the runs test.

There is no functional bug here. The need is consistency that a formatter can keep, so nobody hand-wraps again. I am choosing rules that describe what most of the code already does, to keep the churn small. Those rules are a 100-column limit, sorted includes, and a control-statement body always on its own line. Short member functions inside a class body, such as `DeviceName()` returning "Printer", stay on one line. Free functions and out-of-class definitions get a braced body. That is why `Store()`, `Msg()` and `SetSettingsStore` in the preview source open up; the private `Path` helper in this test is defined inside the class body, and it grows into three lines because it runs past 100 columns.

I could wrap only the worst lines by hand. That would leave the next edit free to drift again, and it would not settle ambiguous cases the same way each time. Examples are the `QTest::newRow(...) << ...` stream chains and brace-initialised case tables like those in the print-flow test. Letting a tool decide gives one answer everywhere. For the data rows, I accept that the tool breaks after `newRow(...)` and continues the `<<` chain on an indented line. I also accept that it moves the trailing comment after `setVisible(false)` to a single space. Both are purely cosmetic.

I need to confirm that nothing changes meaning. Reordering includes is only safe if no header depends on another one being included first. These are all self-contained Qt headers, and the project headers and standard headers stay in their own groups, so I expect no effect. Splitting `if (...) return;` onto two lines without adding braces keeps the same single-statement body. The expression wraps, such as the `ready` computation in `TPreviewDriver` and `qobject_cast<QRadioButton*>(...)->setChecked(true)`, only move whitespace. I will not touch string literals. The German texts such as "ist nicht zu öffnen" and "Fortlaufend 2 Nebeneinander" must stay byte-for-byte identical, because the tests compare them.

The same pass goes over the other sources so the style is uniform, not limited to one file. That covers the preview widget source and the gtest-based flow and runs tests. Whether the project already carries a formatter configuration, and whether CI checks it, still needs a look. If neither exists, the settings above have to be written down so the result can be reproduced.

The existing suites are the check. The Qt GUI tests cover button labels, drag and drop, the PDF log, preview keys, the mouse data rows, the toolbar hints and the e-mail preset. The gtest flow and runs tests must build and pass with identical outcomes. Beyond that, the formatter should be idempotent on the result: running it a second time must produce no further edits. That is what shows the layout is truly pinned and not just improved once.